Driving the DDR page from code, such as a benchmark, a fuzzer or a test, needs too much ceremony. A caller has to keep a mode variable alive alongside the page, set it before each call, and remember to re-read the options first. Forget a step and the page silently runs the wrong command or uses stale options. The command should be given at each call, and the page should work from the layout's settings directly, so that every driver needs fewer steps and cannot get them out of order.

Today TDDRPage is built with a reference to an external int command mode. ImportDDR and ShowDDRSummary read that reference. Before an import, a caller must assign the mode and then call ReadDDROptions, which copies control state such as chkHeader, chkData, chkNotes and chkAppend1 into the layout. The benchmark does exactly that: it declares Mode, sets it to cmNone, calls ReadDDROptions, then ImportDDR(Ok). That is hidden coupling. The mode is shared mutable state, and option reading is a separate step that is easy to skip.

I'll pass the mode per call: ImportDDR(Mode, Ok) and ShowDDRSummary(Mode, Ok), with a typed TCommandMode. I'll drop the mode from the constructor. Options will come from DDR.Layout, and callers will set fields like AddHeader directly. Every driver has to change with this: the benchmark, the page tests, the fuzz harnesses and the regression runner. DDROutputFormat also becomes an enum. Tests should confirm that Save with AddHeader still puts the listing before the data, that AppendDDRData still appends, and that the early-end flag still behaves as before.